The test ReportsComeOncePerReportPeriod is flaky. It times ten reports against a start point taken after the start-tracking acknowledgement, so a scheduling delay can make the span look too short. It should only bound the time from the start command to the tenth report, so it fails only on a real pacing fault.

Right now the test sets transfer mode 2, sends CMD_START_TRACKING, reads the RES_ACK, and only then takes t0 from Clock::nowMs(). It then reads ten DAT_TC_DUAL_MODE reports and expects at least 9 * 20 ms to have passed. The flaw is where t0 sits. If this thread loses the core after the start goes out, the module keeps producing reports. When the thread runs again, the ack and any reports already due come back at once. t0 is then taken late, and the measured span can fall below nine periods even though the module paced itself correctly.

The only thing the test can honestly bound is the start itself. So I take t0 before sending CMD_START_TRACKING. The tenth report cannot arrive earlier than nine periods after that, however the host thread is scheduled. Another option would be to timestamp each read, but that has the same queuing problem. I keep the 9 * 20 threshold and the loop as they are, and I reword the comments to say that the tenth report comes at least nine periods after the start.